The behaviours "an item added with an empty price list shows unknown prices" and "resetting empties the quotation" are tested only by one separate hand-written test. It repeats, in its own style, what the script-driven grid test already does for every other behaviour. The header captions from the language table are also checked only there. These cases should be covered the same way as the others: as short user scripts whose expected grid rows can be read at a glance. Every script should also confirm that the header row is translated, so the rules stay easy to read and extend.

The parameterised test QuotationScript.GivesTheGridRows plays a string of one-word steps against a QuotationItems object. It counts refusals from IncreaseQuantity and DecreaseQuantity, builds the grid with ItemsGridCells, and compares the body rows with the expected "pos|name|qty|unit|total|currency" strings. It currently builds the grid with an empty language table, so the header row is never looked at. Alongside it sits the standalone test EmptyPriceListGivesUnknownPricesAndResetEmpties. That test adds "KR 10 AC" with an empty price list, adds "KR 20 AC" and then "kr 10 ac" with real prices, and checks the returned positions, the "??" unit price and the quantity of 2. It then calls Reset and checks that the grid has two rows and that Position and Total are captioned "Pos." and "Sum".

The scenario fits the script language; it is simply written outside it. I want two more step letters. "E" adds the "KR 10 AC" cooler with an empty price list, and "R" calls quotation.Reset(). The comment above Script describes every step, so it needs the new letters too.

For the empty-price case, I extend UnknownPriceStaysUnknown to "X X +1 -1 E a". That puts a second row, "2|KR 10 AC|2|??|??|??", under the existing TB 60 row. This pins three things at once. A later add with a real price list merges into the unknown-priced item case-insensitively instead of creating a new position. The merge does not fill in the price. The row keeps the name as first entered rather than the lowercase spelling. The old test asserted that the "kr 10 ac" add returned position 1. The script does not read return values, but a wrong merge would show up as a third row or a quantity of 1, so the grid rows cover it.

For reset, ResetEmpties runs "A X R B" and expects only "1|KR 20 AC|1|0.13|0.13|EUR". This is stronger than the old check that the grid has two rows after a reset. It shows that positions restart at 1 after Reset, and that the quotation keeps working afterwards instead of only being empty. Putting both a priced and an unpriced item before the reset makes sure neither kind survives it.

The header check moves into the shared test. The grid is now built with LanguageTable({"Position=Pos.", "Total=Sum"}), and the test expects the concatenation of cells[0][ItemColumn::Position] and cells[0][ItemColumn::Total] to be "Pos.Sum". That runs for every script, including ResetEmpties with its single body row. I use one concatenated EXPECT_EQ so a mismatch prints both captions together. The existing ASSERT_EQ on cells.size() being the row count plus 2 stays as it is. The body-row comparisons never read the header, so switching from an empty table to this one changes nothing else in them. Still, I should confirm that ItemsGridCells applies the language table only to header captions and not to item names or currencies.

Once both scenarios are covered by scripts, the standalone test is redundant and goes away. What the suite must still pin down: an empty price list gives "??" in unit, total and currency; a priced re-add does not overwrite it; Reset empties the quotation and numbering restarts from 1; and translated captions reach the header row. I also need to check that the decimal-separator handling does not touch "??" cells. UnknownPriceStaysUnknown runs with '.', so that path is not exercised with ',' here.